Miniseed records cannot be loaded today. A miniSEED file carries raw counts and needs its station inventory (StationXML) before it can become acceleration. We want miniSEED loading in both the batch and the windows.

In the batch, the inventory given with --inventory is used. Without one, the file is refused. In the windows, a StationXML file beside the data is found first, and failing that the user is asked to choose one. Velocity sensors are accepted only with --differentiate-velocity. A miniSEED file that holds several sensors should be read as several records and not be treated as one incomplete set.

Today `LoadAgency` copies the caller's `LoadSettings`, overwrites `galPerUnstatedUnit` with `UnitOfValues`, and builds an `AgencyReadOptions` holding only that unit. There is nowhere to carry an inventory or the velocity choice, and the session keeps no inventory across a load. `UnitOfValues` also opens and inspects the file for any format, although only SAC can leave its unit unstated.

I want to move option building into a private `AgencyOptions` helper that returns the read options, or nothing when a miniSEED inventory cannot be had. `LoadSettings` gains three fields: a shared inventory, already read once for the batch run, or the reason it could not be; `findInventory` for the windows; and `differentiateVelocity`. In the windows, an `InventoryFinder` member looks beside the data first, then uses the given inventory, then asks. I keep the resolved inventory in a session member `inventory_`, because the options hold a pointer into it and that pointer must outlive the read. A shared inventory that holds an error is reported as bad content, and the load stops. `UnitOfValues` returns early for anything but SAC. When a miniSEED file splits into more than one component set, it skips the search for companion files.

Callers need updating too. The form sets `findInventory`, and the record worker passes `options_.inventory`. Tests should pin down several cases: a miniSEED file with no inventory is refused; an inventory error reaches the report; a file beside the data wins over the given one; a multi-sensor file does not pull in sibling files; and non-SAC formats no longer open the file to check its unit.